Every user record carries a page-name field that only gets a value once the users are in their final order. Until then it sits empty, and it adds to what each user costs in memory. Records should stay lean while the export report and the user pages still get the right page name for each visible user.

Right now `TReportRec` holds a `PageName` view that `SetPageName` fills when the summary page is written. `BuildExportReport` reads `record.PageName` to build the ".html" link, and `WriteUserPage` reads it to name its file. I am moving page names out of the record into a vector in `UsageTables`, indexed by user position. That fits here because names only exist after ordering, and from then on positions are stable. I could instead keep the field or key the names by user name. The first keeps the per-record cost. The second adds hashing where plain indexing is enough. In the export loop I switch from range-for to an index so I can call `tables.PageName(position)`.

One edge case is a user with no name set: `PageName` returns "", and the link would then be just ".html". Visible users should all be named, but the summary writer still needs a look. It has to call `StartPageNames` first and pass positions to `SetPageName`. Nothing may reorder `Users` after that. A test should check that every visible user's export page matches the file its page is written to.